The general-option setter accepts any max_download_count and max_task_count, however large. Each running download is a separate extractor process and every task takes memory in the daemon. Huge values should be refused, and the error should name the parameter that is too large.

Today Video_Downloader_Set_General_Option reads max_download_count, max_task_count and the other parameters, then hands them straight to VD_Set_General_Option. Nothing stops a value like 100000 downloads or 2147483647 tasks. I am putting the two bounds, 10 and 10000, in the options header next to the record. After the parameters are read and before VD_Set_General_Option is called, the setter checks both counts. If one is over its bound it replies WEB_ERR_PARAM with that parameter's name and returns -1. The download count is checked first, so it is the one named when both are too large. The bound itself is still accepted.

Refusing on the web side is not enough, because a file that already holds a huge value would still be used. So VD_Get_General_Option caps each count at its bound with std::min and leaves the file as it is. Tests should cover exactly 10/10000, one past each bound, INT32_MAX, and a file read that caps the value without rewriting it.